The JSON report and the Prometheus metrics copy registry names exactly as the ID tables store them. On Windows those tables are in code page 1252, so accented vendor and device names come out as invalid or garbled text in a document that should be UTF-8. Every registry name the documents show should be converted to UTF-8 first when the caller provides a conversion, and left alone when it does not. This covers the per-bus vendor and device listing and the per-device details. The "ID: 0x…" fallback should still become null in the details.

Right now WriteBus writes each vendor group's name and each device node's name through TextOrNull straight into the JSON, and RegistryDevices fills vendorName and deviceName from TableName. TableName only filters out null and the "ID: 0x" fallback, then copies the raw bytes. No encoding step happens anywhere, so the Windows tables' code page 1252 bytes reach output that is meant to be UTF-8.

I'm putting an optional converter into ReportSources. It is a plain function pointer, nameToUtf8, and null means the names are already UTF-8. A single RegistryName helper maps null to "(null)" and runs the converter when one is set. The bus listing uses RegistryName, and TableName uses it after the fallback check, so the fallback prefix is tested on the raw name and never on converted text. RegistryDevices takes the converter as a defaulted argument, which keeps existing callers compiling. WriteBus gets the whole ReportSources passed in, not only the pointer, so later fields come along without another signature change. I'm also moving RegistryDevices onto WalkRegistry so it shares one traversal with the JSON writer. The Windows caller still has to set nameToUtf8 and pass it to RegistryDevices. I need to look at that caller.

A test should use a visible converter such as uppercasing. It should check that vendor and device names in the bus section, in the device details and in the Prometheus labels all come out converted, and that no unconverted original text is left in the JSON. It should also confirm that a fallback name still gives an empty vendorName.